The Jet writer and checker code is being regrouped under an Access-specific tree and namespace, split into write and check parts. The Unicode table-name tests still include the old flat headers and call the old `db::` and `db::jetw::` entry points. These are the collation lookup, index-key builder, name validation and file checker. Because of that the tests no longer build. The tests should compile against the new layout and check exactly what they check today. The file should also be left in the project's standard formatting, so that later edits to it produce clean, readable differences.

This test file exercises Unicode table names end to end. `NameRulesAreThoseOfAccess` checks the validity rules. `MadeFilledMetAgainInAnotherCaseAndDropped` creates tables, matches them again under other case or spelling, and drops them. `CheckerFindsAKeyTwiceInTheUniqueNameIndex` corrupts a catalogue key and expects the checker to report "unique but holds one key twice". The random test makes and drops names, then runs the checker every fourth transaction. To do this the file reaches into the writer through `db::TextCollation`, `db::CollationFromSortOrder`, `db::IndexKeyBuilder`, `db::SameIndexText` and `db::jetw::ValidTableName`. It reaches into the checker through `db::CheckJetFile` and `db::JetCheckReport`. It includes `db/jet_catalog_write.h` and `db/jet_index_key.h`.

Those headers and names are moving. Writer pieces go to `db/access/write/` under `db::access::write`, and the file check goes under `db::access::check`. The sibling index-key and index-tree tests are being updated the same way, for example `JetIndexTree` and `DecodeIndexPage` now live in `db::access::write`. So the fix here is mechanical. I swap the two includes for `db/access/write/catalog_rows.h` and `db/access/write/index_key.h`, then qualify each call with its new namespace. I could add `using` declarations at the top, as the sibling tests do. But this file uses each name only a few times, and the full qualification makes it obvious which side, writer or checker, each call depends on. I still need to confirm that the header declaring the check functions is pulled in, directly or through the support headers.

While I am in the file I also drop the `Utf16` helper. It looks unused now, probably because the tests build their UTF-16 names as literals. If it sits in an anonymous namespace, it would otherwise trigger an unused-function warning. I should grep the file before deleting it.

The rest is clang-format output, applied consistently with the other test files in this change. Long `EXPECT_EQ` and `ADD_FAILURE` lines wrap. Single-line `case X: return ...;` arms break onto their own lines. A one-line `if` with an `EXPECT_FALSE` gets braces. Adjacent string literals are placed one per line. This last point has one edge I must not break. Splits such as `"Dup\xCE\xA9" "1"` and `"Stra\xC3\x9F" "e"` exist because a hex escape would otherwise swallow the following hex digit or letter, giving a different byte. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the concatenated bytes stay identical. I will check each such site, including the `u"..."` UTF-16 ones in the name-rules table, to make sure no two pieces get merged by hand.

Nothing about behaviour should change. The sample names, the values written, the comparisons and the leaked-page bound (`EXPECT_LE` against the count taken before) all stay as they are. So does the single-problem expectation after the byte swap, and so does the every-fourth-transaction check cadence. The lambdas `same` and `matches` are only rewrapped, apart from the requalified `SameIndexText` call in `same`. The substance of this work sits in the moved headers elsewhere. Here the only risk is a typo in a namespace or a mangled literal.

For verification, the existing tests are the pin. They must compile against the new headers and pass unchanged on both fixtures, `jet4-nopassword-2003.mdb` and `ace14-test-2010.accdb`. In particular, the duplicate-key test's found-once byte search only works if `IndexKeyBuilder` from its new home still encodes the same bytes. That makes it a useful guard that the move did not change key encoding. No new test is needed.